The editor's existence checks run straight against the real disk and do not go through the platform file-system layer that every other file operation uses. Those checks decide whether a dropped chart gets copied in, whether a chosen avatar is present, whether a preset can be opened, and whether a chart or medium is found in an import folder. Because of that split, they cannot be pointed at the same backing store as reads and writes, and they cannot be exercised with a fake file system in tests. All file checks should go through the same file-system object the form already holds.

At present, `takeChart` and `openAvatar` call `pathExists`, which lives in the common paths code. It calls `std::filesystem::exists` with an error code and treats any failure as absent. Everything else in these flows already takes `form.platform.files`: `copyAsLongWork` goes through it, and on the import side `findFile(files, …)` does too. So a check can say "missing" or "present" about a different world than the one the copy then acts on, and a test that swaps in a fake `FileSystem` cannot reach these checks. `fileReadable` in the file-access module has the same issue: it calls `std::filesystem::status` and `openRegularFile` directly.

I'll add `fileExists(FileSystem&, path)` next to `fileReadable` and give `fileReadable` a `FileSystem&` parameter as well. Both will use `resolvedStatus`. `fileExists` is true only when the lookup succeeds and the kind is not `Missing`. A failed lookup still counts as absent, so that part of the old meaning holds. A dangling link resolves to nothing, as `std::filesystem::exists` treated it. `fileReadable` keeps treating a folder as readable. It will open through `openForReading` and close the handle rather than calling `openRegularFile`. Once every caller has moved over, `pathExists` and its `<system_error>` include can come out of the paths module, since leaving it would invite new callers to bypass the platform layer. The callers are `openPreset`, `findMedium`, `importChartFolder`, the chart drop and the three avatar checks. Each one needs the file-access header, and `fileReadable` callers need the extra argument, which is still to be checked across the project.

Tests with a fake file system should pin down several cases. A chart already present is not copied over. A missing avatar gives "头像不存在！". After a failed copy, the message depends on whether the chosen file still exists. A status error counts as absent, and a folder counts as readable.